The Dörnenburg ratio chart in the first diagnostic window is misleading when the current test is one the method does not judge. It still shows the marker where the last judged test put it, so the user sees a point that belongs to a different test. When the method gives no point, the chart should show no marker at all: only the bare chart with its zones. When a judged test comes back, the marker should reappear at that test's point. This matters because the window is meant to show what the method finds in the current test.

Right now Diagnostico1::evaluar calls evaluarDornenburg and moves the chart with setEjeX and setEjeY only when the result carries a punto. When there is no point it leaves the axes alone, and the comment says so on purpose. Dornenburg::paintEvent always draws the marker at centroMarcador(), so an unjudged test inherits the previous test's disc. The test encodes the same behaviour. It starts from an initial point of 0.001, 0.001, folds each case's point in with value_or, and checks that the chart's ejeX and ejeY equal that carried-over point.

There is no clean way to express "no point" with the coordinates alone. setEjeX clamps values to the 0.001..100 range, so any sentinel I pick still lands on a drawable position. Moving the marker off-chart would depend on that clamping and would still paint something. The chart needs its own visibility state. I'll give Dornenburg a boolean that defaults to true, so new charts and any other users keep drawing the marker. The setter returns early when nothing changes and otherwise calls update(). paintEvent returns just before the marker block when the flag is off, so the zones and axes are still painted. evaluar then keeps setting the axes only when there is a point and sets the visibility from r.punto.has_value() on every call. The header comment should mention that the chart can have no point.

I'm keeping the coordinates untouched when hiding the marker, because the test counts ejeXChanged emissions against the number of judged cases. If I reset the axes when hiding, that count would break. Hiding also must not emit ejeXChanged.

The test has to check what the user actually sees, not just the flag. It should check that marcadorVisible() matches whether the method found a point. For judged cases it should check:
- the coordinates equal the method's point;
- the pixel at the marker centre is black;
- the rendered image differs from a bare chart.

For the bare reference I'll render a fresh Dornenburg with the marker hidden. For unjudged cases the rendered image must equal that bare render. Where a judged case came before, the pixel at the previous centre must match the bare chart's colour, so no remnant is left behind. This relies on the chart's rendering depending only on its size, zones and marker. The existing render helper and fixture probably give equal sizes, but that needs a look.

I'll hold the previous centre in a std::optional, which means including <optional>. I'll also track how many judged points and how many removals after a judged one actually happened. Asserting at least 3 points and at least 2 removals stops the cases list from silently stopping to exercise the transition. The case index moves to an outer SCOPED_TRACE so the chart checks are labelled too, and the inner trace keeps just the window index. The header comment becomes "none otherwise".